A series of fast-engine iterations repeats work every time: each iteration rebuilds, from the top rows, the column sums that the second band of rows starts from. In RunIterations those sums could come from the iteration before. This wastes time on every iteration after the first. Later iterations should reuse that work and still give the same results.

Today StereoMatcher::RunIterations calls Iterate() n times. For the fast engine each call goes to fast::Iterate(*this), which gets no state from earlier calls, so each band's starting column sums are run down from the top. Band 0 has just written the rows those sums need. It could form the sums for band 1's first row and hand them to the next iteration of the same series. The fast side will take an optional carry pointer for this. The carry is used only if its row, size, radius and band count still match, and the carry's own comment says nothing may change the matcher between the two calls.

That guarantee holds only inside RunIterations. So I create the carry there and pass it down through a private Iterate(carry) overload. The public Iterate() forwards nullptr, which keeps outside callers on the old path and leaves the public interface unchanged. The matcher header needs a forward declaration of fast::IterationCarry. The engine-agreement test should keep one carry per thread count across its three iterations and check that the results still match the reference engine on every iteration.